When config.ini holds a NUL byte, which an editor crash or a block that never reached the disk can leave, the reader silently stops at that byte. Every setting after it is lost, with no warning. The reader should instead read every line of the file. A NUL byte in the blank space around a line's text should count as a blank. A line with a NUL byte inside its text should be reported with the file name and line number and then skipped. A section header with a NUL byte in it should be refused and open no section, so the keys under it are not applied.

Today `ParseConfigText` finds the end of its text with `std::strlen`, and `NextDelim` splits lines on '\n'. The first NUL byte therefore ends the whole file as far as the reader knows. `ConfigOwnValuesOfText` copies the text only up to `strnlen`, so it has the same cut-off. The rewrite side was built to match: it put its additions before the NUL and kept the bytes after it unchanged. A crash that zeroes a few bytes near the top of the file can therefore discard most of a user's settings, and nothing tells them why.

The root cause is that lines are carried as C strings. As long as the line scanner and `strip` find a line's end with a NUL, they cannot tell a NUL inside the line from the end of the line. So the length has to travel with the line. `ParseConfigText` will take the text's length, and a new line walker will cut at '\n' with `memchr` over the known length. `config_line_scan` and `config_line_commented_key` will take each line's length. `strip` will work on the length too: it cuts at the first '#' and trims blanks from both ends, treating NUL as a blank. It then writes a NUL at the new end. That write means `line[length]` must be writable. That holds for the line walker, which turns the feed into a NUL. For the last line it relies on the text's closing NUL, which `std::string::data()` gives and which `ReadWholeFile` probably gives as well.

I could instead replace every NUL with a space before parsing. That would quietly turn "Vol\0ume=5" into a key named "Vol ume", or glue garbage onto a value. That is worse than refusing the line. Treating NUL as a blank only at the edges keeps the common case quiet: zero padding that a crash leaves where nothing was written. A NUL between real characters gets its own `ConfigLineKind`, and the reader skips such a line with a message. If the damaged line starts with '[', the scan moves to the ignoring state. Keys that follow it then do not end up in the previous section, which matches how the reader already treats other headers it refuses. The message wording tells a header apart from an ordinary line.

Every caller has to change in the same way. These are `ParseOneConfigFile` (which passes `length`), the default-text path in `parse_file` (which passes `text.size()`), `ConfigOwnValuesOfText` (which now copies everything after the BOM), `ReloadSection`, and the rewriter's `read_lines`. The rewriter then no longer needs to split its output at the first NUL, because the reader and the rewrite agree on which lines exist. A damaged line is kept byte for byte where it stands. The comment in `ConfigOwnValuesOfText` should say that every line is read.

While I'm in this file I also want to clean up `SwitchDirectory`. Its buffers are sized with the bare numbers 4064 and 4096. I'll size the directory buffer with the platform's path capacity and the full path with that capacity plus room for "/config.ini". That way the name can never be cut short into a different file name.

Tests should cover these cases:
- A NUL in the middle of the file must not hide the lines after it.
- "Key=1\0x" must be reported on its correct line number and not applied.
- "[Sound\0]" must open no section, so the keys under it are ignored.
- Leading or trailing NULs around "Key=1" must still apply the setting.
- A file that is only NULs must read as empty lines.
- `ConfigOwnValuesOfText` must agree with the reader on such texts.
- A rewrite must keep the damaged line in place while still updating the settings around it.